The header comment of the profile table view no longer matches what the view holds in memory. It mentions only the index of line starts, not the per-line wrap information kept when lines wrap. It also does not say how scroll position, cursor and selection are stored. Readers need an accurate account of the view's memory cost and state.

The opening comment says the view keeps a pointer to the field's std::string and, per write, one index of line starts at 4 bytes a line. Beyond that, it says only that there is no second copy of the table and no text document. Its state is listed as scroll position, cursor and selection, with no word on their form. Wrapping at the last blank, or between characters, means a line can take more than one row. A row lookup probably needs the extra row count per line, which the comment leaves out.

I am only rewording the comment. It should say both indexes are built once per write, not kept in step on each change. It should give the wrap figure as 1 byte a line, kept only when lines wrap, and state that scroll, cursor and selection are each a byte offset. I still need to check that the structures and sizes in the code match these words, including whether a byte is enough for the extra rows of a very long line. Since only text changes, nothing can be tested beyond a build.